The main window header and its companion sources don't follow the project's formatting rules. Includes are out of order, and lines are wrapped at a narrower width than the configured limit. Bring the header and the related sources into line with the formatter so that future diffs show real changes instead of whitespace churn.

In the header, the "ui/windowstyle.h" include sits ahead of "ui/dialogs.h" and "ui/twips.h", which breaks alphabetical order. The Form1 class declaration also splits its base list, QMainWindow, EngineHost, AutopilotHost, FilesHost and WindowServices, one per line, even though the whole list fits within the wider column limit the other files now use. Running the formatter moves the include to the end of the ui group and joins the base list onto the declaration line. Nothing in the declarations changes meaning.

The related sources need the same pass. That covers the Form1 constructor initializers, the key-forwarding loop, the one-line accessors, the situation save helper, and the WindowSection tables. Hand-editing would drift again, so I'm applying the tool rather than picking a style myself. Since this is whitespace and ordering only, no behaviour test applies. A clean rebuild is the check, and it probably catches any include-order dependency that the move exposes.